Calling `move_as_dict` through the class on something that is not one of its own objects, such as `SomeColumnsType.move_as_dict(other)`, fails today with the interpreter's generic descriptor error. That message does not match what users get from the rest of the kit. The call should instead reach the kit's own argument check and report its usual cast error. Calls made through an instance should behave exactly as they do now.

Right now each family's `move_as_dict` is registered on the `PyClass<Columns>` type as an ordinary method. That makes it a method descriptor. When it is looked up on the class and handed an object of the wrong type, the interpreter rejects the call before our code runs, so `move_as_dict<F>`, which does its own receiver cast and has its own error reporting, never sees the object. The message the user gets comes from CPython, not from us.

My fix is to replace the class's `move_as_dict` entry with a plain C function taking one argument (METH_O), wrapped with `PyInstanceMethod_New`. Called on an instance, an instance method binds the instance as that one argument, so nothing changes there. Called on the class, it passes the given object straight through to `move_as_dict<F>(receiver, nullptr)`, and our cast check then reports the error. I write into `tp_dict` and call `PyType_Modified` so the type's method cache is invalidated. Registering it differently up front would mean changing the class-building kit, which I want to leave alone.

The patch happens lazily in `wrap`, just before the first instance of a family is created. A per-`F` static records the patched type so the work runs once per family. `prepare_type` uses a fold over `kFamilies` to turn the runtime family into the template `F`. Any failure while patching returns nullptr, and the Python error is already set. Tests should check that instance calls behave as before, that a class call with a foreign object raises the kit's cast error, and that a class call with a proper instance works. One catch: the patch only applies once `wrap` has run, so tests must first create an object.